Two pieces of key-redirecting code should come out: the menu bar's give-back of the keyboard and the keyboard watch's forwarding of keys typed into a popup that has already closed. Each steps in front of Qt's own key delivery. One resends copied key events to another widget; the other moves focus and clears the bar's focus on ordinary keys. The program should again let Qt decide where every key goes, with no behaviour layered on top.

Today the keyboard watch's eventFilter sends every KeyPress to TypedAhead. When the watched object is a hidden Qt::Popup window, TypedAhead builds a copy of the key event and sends it to the active popup, or else to the focus widget, and swallows the original. Separately, SetupWindow installs a TMenuBarLetsGo on the main menu bar. When the bar has focus, no active action and no open popup, it hands focus back to the widget that held it before the bar took it, calls KeepActiveChild on the MDI client, and clears the bar's focus. It eats Escape but lets other keys go on. Both exist to cover a busy machine, where the Escapes of Alt+F, Escape, Escape arrive late. Both mean the program second-guesses key routing, resending events and moving focus from inside event filters.

I am removing both rather than narrowing their conditions, because each guard sits on a timing-dependent state that is hard to reason about. With TypedAhead gone, the QKeyEvent include goes too. Because TMenuBarLetsGo is constructed only in SetupWindow, dropping the class means dropping that one construction. The test KeysTypedAheadOfAClosingMenuActInTheWindowBelowIt stops a process with SIGSTOP so that the Escapes arrive late. It checks exactly the behaviour these filters supplied, so it goes with them. The other KeyboardComesBack tests stay, and they still need to pass after the removal. Whether the late-Escape case still needs handling somewhere else is something I still need to check.